Two loop test files each define the same rewrite-case record (pattern, icase flag, format, text, expected output), the same printer for it, and the same pair of assertions: the loop's output equals the expectation, and std::regex_replace agrees with it. The locale test also builds its own std::regex by hand instead of going through the shared reference. Copies like these drift apart. The tables and the check against std::regex_replace should live in one place, so every loop test reads rows the same way. Coverage, test names and the expected loop per row must stay as they are.

Today the shape rewriter test declares its own RewriteCase with pattern, icase, format, text, expected and a Loop, plus a PrintTo that forwards to loops_test::DescribeCase. The test body checks that the loop chosen is c.loop, that shape->Rewrite(c.text) equals c.expected, and that StdRegexReplace gives the same c.expected, with the pattern in the first message and the pattern and text in the other two. The literal-set test carries the same struct minus the loop, the same PrintTo, and the same two expectations. The comment saying each expectation is checked against std::regex_replace so the table cannot drift is copied in both places too.

The cause is that nothing shared holds the row type or the double check, so each test file grows its own. I want a shared header next to printable.h and reference.h that defines loops_test::RewriteCase with the five common fields and its PrintTo, and a loops_test::ExpectRewrite(case, actual) that makes both comparisons. The drift comment belongs with that helper. The literal-set test can then just import RewriteCase with a using-declaration and call ExpectRewrite.

The shape test needs one extra field, the expected Loop. I could give the shared struct an optional loop member, but that puts shape-rewriter knowledge into a helper that other loops use. Deriving a small ShapeCase from loops_test::RewriteCase that adds only Loop loop keeps the shared type neutral. Under C++17 a class with a public base stays an aggregate, and brace elision lets the existing flat rows keep working as ShapeCase{"b", false, "X", "abcb", "aXcX", Loop::kLiteral}. So every table changes only in the type name, and clang-format re-wraps a few rows. ExpectRewrite takes the base by reference, so a ShapeCase passes straight in. For printing, googletest should find the base's PrintTo by argument-dependent lookup, since loops_test is an associated namespace of the derived type. That needs a check in the failure output so parameters don't turn back into byte dumps.

Edge cases: the empty-text rows ("xy" on "" and "x*" on "") and the rows with an empty format still have to build the same way. The loop check stays in the shape test body before ExpectRewrite, and it still uses ASSERT_NE on a null shape, so a refusal stops the row early. The shared helper should keep messages as useful as the old "pattern on text" ones. Since the printer already describes the parameter, printing the pattern and text again in the helper is optional, but it does no harm.

The locale test, ServesEachLocaleWithItsOwnByteSets, imbues a std::regex, assigns the pattern with icase or ECMAScript, and calls std::regex_replace itself. It should call StdRegexReplace(pattern, icase, "<$&>", text, locale) so that reference.h is the only place that builds the reference regex. That probably means reference.h needs an overload or a defaulted locale parameter. I need to check what it offers and add one if it is missing. The flags must match the ones used here now, which are icase alone when icase is set and ECMAScript otherwise. The header include for the new shared file goes into both test files, and the build rule for the tests has to list it.

No new behaviour is under test. What matters is that every existing row in every instantiation (Literals, LongRowLiterals, Classes, Anchored, and the literal-set tables) still runs and still checks both the loop's output and std::regex_replace against the hand-written expectation. The shape rows must still assert the loop kind. The locale test must still compare against a regex imbued with that locale.